The comment on the MainLogic constructor reads badly. The sentence about "SHOW_TEXT" sits in the middle of the list of settings that are read, and the note about thrown errors is split across an overlong line. Reword it so each setting and the error case read clearly.

The header comment on the MainLogic constructor lists the settings it reads: "GRID_WIDTH", "GRID_HEIGHT" (3 or less gives 4) and "NUM_PLAYERS" (1 or less gives 2). A clause about "SHOW_TEXT" then interrupts that list. It says the words are added on screen at once, so the title screen shows them before the first match. The "Throws std::invalid_argument" sentence is glued onto the end of that line, which makes the line much longer than the rest of the file. The other files around it have just been reformatted to a consistent line length, so this comment stands out.

I want to end the sentence about reading settings at "NUM_PLAYERS", keep the throw conditions together (a grid side above MAX_GRID_SIDE, or more players than the grid has free cells), and move the "SHOW_TEXT" behaviour into its own closing sentence. This change is to wording only. The constructor's code and behaviour stay the same, so no test changes for it.